The calc command can't be told how to round computed values, whether totals add stored or shown values, or which registered-area class the summary uses. The command line and preferences need these settings by name (half-up, down, up; stored, shown; none, residential, other, floor), read and written the same way everywhere.

This header defines RoundingRule, SumRule, RegisteredClass and AreaRules, but nothing turns them into text or back. The calc subcommand is gaining --rounding, --sum and --registered. CLI11 checks those as strings, and the preferences will store them as strings. Without one shared mapping, each caller would write its own switch, and the spellings could drift apart. So I declare name-to-rule lookups beside the enums. They return std::optional, since an unknown name, for example a hand-edited preference, is an ordinary case rather than a fault. I also add nameOf overloads going the other way. The header now needs optional and string_view.

The definitions still need writing in a source file. The caller probably maps the CLI strings through these lookups into AreaRules. A test should check that each listed name round-trips through its lookup and nameOf. It should also check that names are matched exactly, so a different case or an unlisted word gives nothing. Each enum value should have a name.